Tests that need an X server of their own have to copy the inline Xvfb start-up, display parsing and kill. If an assertion fails early, the server is left running. Tests need a reusable way to start a private Xvfb display of a chosen size that always shuts down.

Today LosingTheDisplayEndsTheProgramPromptly starts Xvfb with -displayfd 3 and sends descriptor 3 to stdout. It puts the server in the background, echoes "server $!" and splits the output into words to get the pid and the display number. Later it calls runCommand with "kill -9". Any ASSERT that returns before that kill leaves Xvfb running. More tests will probably want their own display, for example to check the new swap pacing where the buffer swap returns at once, so I am moving this into a helper class beside ProgramRun.

The class takes the screen size as "1024x768" and appends "x24". It offers display(), which gives ":N" or "" when Xvfb cannot start. kill() does nothing when the pid is empty and clears the pid after use. The destructor calls kill(), and kill() clears the pid, so an explicit early kill, as the display-loss test needs, does not run a second time. The class is non-copyable so two owners cannot both kill one pid. The helper source needs <sstream>, and I should confirm it is included there now that the test drops it. The reworked test should still pass and should compare the error against "X connection to " + display() + " broken\n".